The precomputed given-name traits are parsed in full into a vector the first time any search asks for them, so a search in a fresh process pays to read every row even when it needs only a few names. A name's traits should be readable in place, with only the rows the search uses being read. If the table does not fit the names, the search should still fall back to weighing them itself.

Today PrecomputedTraits runs ParseGivenNameTraits over all of traitsText_ inside call_once. That builds a full vector and keeps it only if its size matches Rows().size(). Rows have variable width, so there is no way to reach row i without scanning the rows before it. I'm replacing this with a GivenNameTraitsTable. Its rows are zero-padded to a single rank width, so row i sits at i times (width + 3). The constructor checks only the overall shape. The tab position gives the width, which must be nonzero and at most MaxRankDigits, and the text length must equal names times (width + 3). If the shape is wrong, the table stays Empty(), and we return nullptr as before. Content errors, such as a bad lean tag, a non-digit or CR in place of LF, are no longer thrown. FirstMalformedRow reports them instead.

The member becomes an optional table, and the once_flag gets a new name. The header comment, the searcher's pointer type and the tests all follow. FormatGivenNameTraits must pad ranks so the committed data file is written in the new layout, and the data file probably needs regenerating. Tests should pin down the padded format and round trip, and they should cover the cases that come out Empty (mixed widths, a row count that differs from the name count, a missing LF, an empty rank, an overlong rank) separately from the cases that report a malformed row index. The committed table should report no malformed rows.